Teaching one network and teaching a pack of networks side by side each run their own copy of the epoch loop. That loop covers re-checking the shape after a handler rebuilds layers, shuffling, setting the desired outputs, the mean error, testing, the epoch handler, stopping, and handing weights back. The two copies can drift apart, and a network that leaves a pack needs its own special path to finish. I want one epoch loop that both kinds of teaching share, so a network behaves the same whether it is taught alone or in a pack.

Today `TNeuralNetBP::Teach` builds a `TLaneTeacher` bound to the network and runs `TeachEpochs`. The lane teacher tracks `loaded_`, `newer_` and `loadedShape_` itself and exposes `HandBack` and `Reload`. The pack teacher repeats that loop through private statics (`Begin`, `Shuffle`, `LooksAtNeurons`, `ShapeVersion`). When a network drops out, `FinishAlone` hands its remaining epochs to a lane teacher. `TPack` keeps its own per-lane `CheckedShape` and `Loaded` flags. Its `Load`, `Store` and `Park` take only a lane index and reach the network through `Net[l]`. So shape tracking and loaded state live in three places.

I'll pull the loop out into a shared loop that drives an abstract epoch teacher. The teacher reports its lane count and whether a network fits. It loads and stores a given network in a given lane, parks a given lane, and runs one epoch over a vector of networks, filling a sum and an `exception_ptr` per lane. `TPack` becomes such a teacher. Its constructor takes the first network and the processor and records whether the AVX2 pass was chosen. I rename `Lanes` to `LaneCount` so the name is free for the override, and I drop `CheckedShape` and `Loaded`, since the loop owns shape checks and loading now. `Load` and `Store` take the network explicitly. The lane teacher becomes a one-lane teacher of the same kind and picks its pass on `Load`. `Teach` runs the loop with itself as the only network and rethrows its error. `ShapeTrusted`, `FinishAlone` and the statics probably go away. `LayerSizes` should take the network rather than its layer vector.

Errors travel per lane rather than being thrown, so one network's failure doesn't stop the others. In the lane teacher a raising pass stores first, so the neurons before the failing one keep what they computed, as in one-by-one teaching. A handler that changes the shape or pattern count must make the network stop fitting the pack, and the loop has to move it elsewhere. Parked lanes still get zero inputs and compute harmless numbers.

Tests should check that a single network's teaching is unchanged epoch by epoch, and that the same networks give matching weights and errors whether taught alone or packed. They should also cover a handler that rebuilds layers mid-teaching, a transfer that raises in one lane, and `StopTeach` ending the teaching with the weights handed back.